When picks are deleted from the end of a pattern and the woven band is updated with a first-changed pick beyond the new pick count, rows for the deleted picks can survive in the band. The updated band should always match a fresh full weave of the shortened pattern.

In TTWLoom::Start, the loom takes the previous loom record and decides whether it can resume. It resumes only if the record exists, firstChangedPick is above zero, and the width, reverse flag and setup still match. How far it resumes is driven by firstChangedPick, which comes from the caller. If the caller names a first change past the new end, for example the old pick count plus one after deleting picks, the loom probably treats rows up to that point as unchanged. It would then keep rows that belong to picks which no longer exist.

The fix belongs here rather than in every caller. Start already receives rows, so I clamp firstChangedPick to at most rows before the resume check. Any row beyond the band's new end is then treated as changed and dropped. Clamping keeps resuming for ordinary edits. Rejecting the resume outright would rebuild the whole band even when it could go on. If rows is zero, the clamp gives zero, and the existing firstChangedPick > 0 test leads to a whole weave, which is right. The test should build a band, delete the last three picks, update with the old count plus one, and compare the result with a fresh BuildWeaving of the shorter pattern.